The driver's timetable sheet lists only the stations and the changes of line speed limit. A driver also expects to see the signal that protects each stop. The reference generator's sheet has such rows, labelled "Seg. protezione" followed by the station's name. Our sheet should carry the same rows. Each row gives the position of the last signal before a stop and is timed like the other rows, so the sheet matches the generator's and is complete for the driver.

Today sheet_rows builds the station rows with station_rows, adds the speed-limit changes through add_speed_changes, and then runs the running clock and times every row. No row comes from scenario.signals, so protection signals never appear. I am adding a step after the speed changes and before running_clock, so that the new rows are timed by the same model as the others. That step goes over every station after the first that stops_at accepts, and picks the last signal before it. A signal counts only if it lies strictly before the stop, is no more than a fixed reach (2000 m) short of it, and lies strictly past the previous station. The previous-station bound keeps one stop from claiming a signal that belongs to an earlier stretch.

The picked signal becomes a passing row at its own position. Its cell is position_m divided by cell_metres, and its label is "Seg. protezione " plus the lettered station name. If no signal qualifies, the stop gets no row. The code keeps the last match as it scans, so it probably assumes scenario.signals is in position order; that still needs a look. Afterwards I stable-sort the rows by position, as add_speed_changes does, so the new rows fall into line order and rows at equal positions keep their earlier order.

The header comment on sheet_rows has to mention the signal before each stop. The sheet test must treat signal rows apart from stations: it matches a signal only by name, never by km, and skips signals the generator lacks. It should pin the count at sixteen stations and four matched signals (Orvena, S.Corsigo, S.Tebalo, Marzelone), each within two minutes of the generator's time.